The test helper that runs helper processes in another USB namespace declares a private nested class in its header only to switch ZAR_USB_NAMESPACE for a scope. That leaks an implementation detail into a header that the multi-process callback tests include. I'd like the header to carry just the name and the public interface, with the namespace switching kept inside the source file. Behaviour must stay the same: helpers still start in the chosen namespace, the folder is still cleaned up, and the caller's environment comes back afterwards.

Today OtherNamespace::Inside is a small RAII class. Its constructor saves the current ZAR_USB_NAMESPACE, then sets it to the given name, or unsets it when the name is empty. Its destructor writes the saved value back. The destructor of OtherNamespace uses it in an inner block to read NamespaceFolder(). Start keeps one alive across HelperProcess creation, so the child inherits the namespace and the parent gets its old value back on return. The class exists only for these two uses, yet it has to be declared in the header because it is a member type.

I plan to replace it with a free function in an anonymous namespace in the source file. It does the same switch and returns the value it saved. Each caller then writes that value back itself with SetEnv. Keeping a RAII type in the anonymous namespace would also work. But the two uses are short and linear, and spelling out the restore makes the order visible. In Start, ZAR_USB_EMULATION is reset to "0" first and then the namespace is restored, both after the child exists. In the destructor, the namespace is restored right after the folder is read and before any removal. While I'm here, the constructor can build m_name directly from std::random_device in the initializer list, with the padding to `length` unchanged. The header only loses the Inside declaration and its comment.

An empty m_name still means the default namespace: the child runs with the variable unset, and the parent's value is then written back. What a test should confirm is that after Start, and after an OtherNamespace is destroyed, ZAR_USB_NAMESPACE in the test process holds exactly what it held before. It should also confirm that a helper started in a named namespace really sees that name, which the callback tests probably exercise anyway.